Several unit-test fixtures each keep their own copy of a helper that counts commands of one kind in the unit command outbox. The walk-network tests also need a way to step the world one tick at a time until some condition holds. The shared unit-test world header should offer both, so the duplicated helpers can go and the network and transport-ship tests stay short and consistent.

The shared header today offers ExpectWorldSound and a UnitWorldTest fixture that owns a CSimHarness, whose FrameSound runs frames and checks invariants. Counting sent commands is written out separately as CountSent in the walk-network fixture and again in the transport-ship fixture. Each is the same loop over g_UnitCommandOutbox.GetSent(). I'll add one free function, SentCommands, next to ExpectWorldSound. A free function rather than a fixture member suits this because the outbox is a global, and the transport-ship fixture owns its own world. That fixture can then forward its CountSent to SentCommands and its ExpectSound to ExpectWorldSound. For this the header needs to include net/C_UnitCommandOutbox.h itself, and the fixtures can drop their own includes of it.

I'll also add FramesUntil to UnitWorldTest. It runs one-tick frames up to `most` and returns the 1-based frame on which `done` first holds, or -1 if it never does. It does not check invariants, so callers should still check soundness afterwards. Tests should pin down that the count sees only the chosen command. They should also check that FramesUntil returns 1 when the condition holds after the first frame, and -1 once the limit runs out.